The note editor's vertical scroll bar is the stock Qt one, so it cannot show note-specific behaviour. Users need a scroll bar that behaves the way the note view requires, so the note text view should use a custom vertical scroll bar in place of the default.

Right now the CNoteScrollView constructor sets the accessible name, gives the widget strong focus, turns the horizontal bar off, and keeps the vertical bar always on. It never replaces the default vertical scroll bar, so whatever note-specific behaviour we want there has no hook. The cleanest option is to install our own QScrollBar subclass, CNoteScrollBar from editor/NoteScrollBar.h, through setVerticalScrollBar. Patching the default bar from outside with event filters or style tweaks would be more fragile.

Order matters. I install the bar before setVerticalScrollBarPolicy so the always-on policy clearly applies to the bar we actually use. I parent it to the view, so QAbstractScrollArea takes ownership and nothing leaks. The new header and the class itself still need to exist and build. A test should check that verticalScrollBar() returns a CNoteScrollBar and that it stays visible under Qt::ScrollBarAlwaysOn.